The Insights panel and the Today page each build their own row of inspiration dots by hand. Each page names the dots, connects them and keeps them in sync separately, and the two already behave differently. Insights listens for toggles. Today listens for clicks, so a screen reader's toggle action may not move it. I'd like both pages to share a single dot-row control that reads, responds and stays in step the same way everywhere.

Right now InsightsPanel::buildInspiration loops over InsightTexts::quotes() and makes one DotButton per quote. It names each one "Inspiration N" and connects toggled to a lambda. That lambda calls showQuote with the dot's index when the dot turns on, and with m_state.inspiration when it turns off, so unchecking the shown dot keeps it shown. Then showQuote walks m_dots and, under a QSignalBlocker, checks only the matching dot. The Today page repeats nearly all of this, except that it listens for clicked, which is where the behaviour drifts apart. None of the per-dot wiring has anything to do with either page.

I'm moving the row into a DotChoice widget. Its constructor takes a name prefix and a count, it emits chosen(int), and it has setCurrent(int) plus dots() for pages that want to style the individual buttons. The Today page uses dots() for its ring look. In this panel, m_dots becomes a single DotChoice pointer instead of a list. chosen connects straight to showQuote, and showQuote calls setCurrent in place of the loop. The source file has to include dot_choice.h rather than dot_button.h, and the member's type in the panel's header has to change too. I could have kept the loop and only switched Today over to toggled, but that leaves two copies to drift again.

DotChoice has to carry over the details the loop handled. It should announce "Inspiration N" names, accept a screen reader's toggle action, keep the current dot on when someone tries to uncheck it, and not emit chosen when setCurrent is called. A test should activate a dot through the accessible toggle action and check that the quote changes. It should also confirm that untoggling the current dot leaves it checked.